The ellipse rasterizer's per-pixel loop does not carry the marking that pixel-drawing code in this project is meant to have. Now that the fuzzer also draws label text onto a bitmap, this loop should be treated like the other per-pixel drawing paths, with no change to the pixels it sets.

Rastern is a template that clips the ellipse's box to the bitmap. It computes the start and end columns and rows as Int128, taking X1 and X1 + w bounded by 0 and Breite, and Y1 bounded by 0, and calls Setzen(x, y, Rand) for every pixel inside. That is the innermost per-pixel path. It lacks the UMBRIX_NUR_PIXEL marking from map/pixel.h, which is the project's way of tagging such routines. I still need to check what the macro expands to and which other routines already use it. Since the fuzzer now also runs TextAusgeben with the glyph set for the scale, Rastern should probably be tagged the same way as those paths.

The fix is to include map/pixel.h and put the macro on the declaration. Because Rastern is a template, the macro has to sit after the template line, in front of the return type, so I split the declaration over two lines. I leave the clipping and the Setzen callback alone. A test, or the fuzzer, should show that the output stays identical. That includes ellipses partly off the bitmap, such as text placed at a negative x offset, where every pixel passed to Setzen must still fall within 0 .. Breite - 1 and 0 .. Hoehe - 1.